The template editor has no way to show a live preview: the EditorPreview mode of the rendering routine returns -1 because no editor preview can be registered. The editor needs to register its preview area so renders at that area's size appear there, and callers need the full outcome, including the error text, rather than a bare integer.

Today the header exposes only ComposeWatermark(int mode, sourcePath, targetPath). It returns 0, or -1 when EditorPreview finds no registered editor preview, and nothing lets the editor register one. The ComposeOutcome struct already carries ok, outputPath and a user-facing error, but the int-returning entry point discards all of that. I'll add a small abstract interface that the editor implements. It reports previewSize(), which sets the canvas that placement and scaling refer to, and accepts showPreview(picture). A registration call takes that object and withdraws it when given nullptr, so the editor can unregister when it closes and no dangling pointer is left behind.

I'm choosing an interface over callbacks or signals because the header has no QObject here, and I need both a query and a sink. Alongside it I'll add a ComposeWatermarkOutcome that takes the typed ComposeMode and returns the outcome, and keep the int wrapper for existing callers. The comment has to state that showPreview runs on the rendering thread, since the editor may need to marshal to the GUI thread. In the source file I still have to store the target and pass previewSize into the render path. Tests should check that EditorPreview fails with an error when nothing is registered, that it delivers an image of previewSize when a target is registered, and that it fails again after the target is withdrawn.